The service host header ties every caller to asio: the caller must hand over an io_context and a stop callback, and the Windows side posts that callback onto the loop itself. The service wrapper should instead take a single stop request and leave it to the body how to deliver it. This keeps the platform layer free of any event-loop dependency.

Today ServiceHost::run takes a name, an asio::io_context reference and a stop function. On Windows the control handler reacts to SERVICE_CONTROL_STOP or SHUTDOWN by reporting STOP_PENDING and then calling asio::post(*service.loop, service.stop). So the header includes asio/io_context.hpp and the Windows file includes asio/post.hpp, only to perform one post for the caller. The Linux version ignores both the loop and the callback. I want to drop the loop parameter and call a single requestStop directly from the manager's thread. The caller's callback does the asio::post itself. That removes the asio include from the header and from the Windows source, and the Service struct keeps just the function.

Moving the post into the caller's callback has a cost. The callback now runs on the manager's thread, not the body's, so the contract has to say that. It may be called more than once: a stop, then a shutdown. It may also come before the body's loop runs or after it has ended, but never after run() returns. Posting is still fine under all of those. The comment should make clear that requestStop only hands the request over, because the caller now owns the threading.

Both platform implementations change signature together, and every caller of run needs a look so it wraps its own post. A test for the Linux version can check that the body's exit code is returned and that requestStop is not called.